When the settings file cannot be used at startup, a copy is supposed to be kept as "<path>.unreadable". If that copy cannot be made, the warning says so, but it cannot say why the file could not be read. The user should get the real reason, such as permission denied, not a vague failure.

Today readWholeFile returns std::nullopt both when ::open fails and when a read fails with something other than EINTR, and that includes EISDIR when the path is a folder. The errno value is thrown away. The new startup path reads the file again when load failed before it got the bytes. If that second read also fails, it needs a std::error_code so it can throw a filesystem_error whose message ends up in keepError. Without the errno, that message would carry no cause.

I'll add an overload that takes a std::error_code&. It clears the code first, then sets it from errno with generic_category at both failure points. The existing one-argument version will just call the new one with a local code it ignores, so current callers don't change. I'm choosing an out-parameter over changing the return type so that the other callers of readWholeFile can stay as they are. I need to capture errno right away, before anything else can overwrite it. The header gains the declaration and an include of system_error. A test should check that an unreadable or missing file gives a non-empty code, and that a successful read leaves the code clear.